The test file for the locator and position entry window has grown into many small tests that repeat one another. Each builds the window, and several check the same four position fields one by one. Some behaviours are split across separate tests when they are really one story: an incomplete own locator and a complete one, typed and pasted locator text, the Delete key and the 0,0 partner, saving and the own position staying put. I want fewer, denser tests that keep every behaviour covered, read as scenarios, and are easier to change when the field layout changes.

Today the fixture has a `field` helper, and some tests compare `E_LangDez`, `E_BreitDez`, `E_LangGrad` and `E_BreitGrad` (or their `2` variants) with four separate `EXPECT_EQ` calls. A partner test even declares a named `PartnerEntry` struct with four expected strings per row. That adds a lot of bulk for little value. When one field is wrong, four separate failures tell me no more than one failure that shows the whole line. So I add a small fixture method, `shownPosition(suffix)`, that joins the four fields, longitude first, with single spaces. Each expectation then becomes one readable string such as "7,0417 51,5208 07°02'30\" 51°31'15\"". The partner table becomes an anonymous struct with one `shown` column.

Next, I fold tests that share setup and differ by one step. `EnterOnAnIncompleteOwnLocatorDoesNothing` belongs at the start of the first-run test. I type "JO31M" and press Return, then check that the window stays visible, the field is still marked edited, and the own longitude is still 0.0. Then I type the final "M" and press Return. That also checks that completing the locator in place works, which the separate tests never did. The trailing check that no dialog was shown is already at the end of that test, so the removed test's check on `dialogs.shown` is still covered.

`LocatorFieldsTakeOnlyLettersAndDigits` and the paste test cover one rule, that typed and pasted text go through the same filter. I merge them into a single table with a `pasted` flag: typed rows use `keyClicks`, pasted rows set the clipboard and send Ctrl+V. The lower-case partner test no longer needs its own check that "jo31mm" appears as "JO31MM", because the first typed row of that table covers it. The Delete-key test only built the window and pressed one key, so it becomes the first step of the 0,0 partner test. That works because the later `type` call puts in "0" regardless of what the Delete did.

`OwnPositionIsSavedAsShown` called `FormDestroy` at Berlin and checked U_Länge=13,4000 and U_Breite=52,5000. The bit-identical test already calls `FormDestroy` and checks U_Breite=51,5208. Adding the U_Länge=7,0417 check there covers saving as shown, and with a less round value. The edge I must keep is the CRLF and the Latin-1 "ä" in the key, so I reuse the same byte literal.

Smaller tidy-ups go along. The message-box handler uses `box->findChild<QLabel*>` directly. I switch it to the `control<QLabel>` helper the fixture already uses elsewhere, so a missing label fails with the helper's report instead of a null dereference. The `app/SettingsFile.h` include looks unused in this file, since the ini is read through `iniText()`. I'll remove it, and the build will tell me if something still needs it.

What the tests must still pin down: an incomplete own locator is refused without moving the own station. A complete one closes the window and fills all four own fields. Partner entries in every form rewrite the other three and set the target equal to the partner position. Typed and pasted locator text is upper-cased, stripped to letters and digits, and cut to six. The Delete key marks a field edited. A partner at 0,0 shows no locator and sets no target. The own position is saved exactly as shown. I need to make sure each merged step still fails on its own line, so I keep SCOPED_TRACE and the `<< c.text` stream messages.